On a wide window, the analytics page's card grid packs three or more cards onto one line. The cards get cramped and the page stops reading as the intended two-column layout. The grid should never place more than two cards side by side, however wide the window is, while still wrapping onto fewer per line on narrow windows.

FlowLayout today breaks a line only when the next item's width, plus the gap, would overflow the available room. With `fill_lines` set, the widgets on a line share its width, so a wide window lets more cards onto each line and each one grows. The analytics page builds its grid with `fill_lines` true, so a two-column look holds only at certain widths. I want an optional cap on the number of widgets per line, passed to the constructor with a default of 0 meaning no limit. Existing callers keep their behaviour, and AnalyticsPage can pass 2.

I can't fake this with minimum widths, because those depend on the window size. Instead, in `arrange`, a line counts as full once its size reaches `most_per_line_`. A full line forces the next item onto a new line, just as overflow does. The first item on a line never breaks.

A test should pin three things: five equal widgets with a cap of 2 give three lines, lines still wrap earlier when the room is narrow, and a cap of 0 leaves the layout unchanged. The cached height should follow from `arrange`, but I still need to check that.